Custom controls in command bars cannot be created by class name today. The table that maps control types and class names to runtime classes has no class for the custom control type, so serialized or name-based creation of a custom control yields nothing. Custom controls should be creatable this way, like the other control types already are.

The class lookup table kClasses pairs each CKLVControl type, an id and a class name with a runtime class. Buttons, combo boxes, edits, labels, check boxes, galleries and the recent-file list each point at their RUNTIME_CLASS. The typeCustom row is the odd one out: its name is "CKLVControlCustom" but its runtime class is nullptr. So any path that resolves a control through this table, by type or by name, probably ends with nothing to instantiate for custom controls and either skips them or fails.

Since a CKLVControlCustom class now exists with its own header, the fix is to include ControlCustom.h and put RUNTIME_CLASS(CKLVControlCustom) in that row, just as the other entries are built. I would rather not special-case typeCustom in the creation code, because that would break the uniform table lookup. I still need to check that CKLVControlCustom declares the dynamic-creation macros RUNTIME_CLASS relies on, and whether any caller has been treating the nullptr entry as a sign to skip custom controls. A test should create a control by the name "CKLVControlCustom" and by typeCustom, and confirm that the object is non-null and of the custom class.